Every dialog re-implements the same show handling. Each one refills its fields on any show event, including ones the window system sends on its own, such as a restore after minimizing. Dialogs also have no common point to run setup once they are visible. Opening a dialog should prepare it once, before it appears, with an optional step once it is on screen, and the same behaviour should hold for all dialogs.

Right now TfmInformation, TfmAbout, TfmIdSelect, TfmLockSetup and the other dialogs each derive from QDialog and override showEvent. In TfmInformation, for example, it calls FormShow and then QDialog::showEvent, with no check on the kind of event. So a spontaneous show from the window system also reruns FormShow and resets whatever the user has changed. TfmChannelName also has a FormActivate, which probably gets called from its own showEvent.

I'll move this into one TForm base class derived from QDialog. Its showEvent checks for a non-spontaneous QEvent::Show, calls FormShow before the base handler and FormActivate after it, and both are virtual. That beats patching a dozen copies. Each dialog then drops its showEvent declaration and definition, marks FormShow (and FormActivate where it exists) as override, and passes its parent and window flags to the TForm constructor. A test should check that FormShow runs once on exec or show, does not run again on a spontaneous show event, and that FormActivate runs after it.